On the chart, labels crowd the route. Stream labels can be written over the circles that mark route points, and a point's own name can sit against or on its circle. The arrival-time read-out beside the animation's point is always written, even when it runs off the chart or over other text, and it uses the general text size rather than the size of the route's labels. I want route points kept visible, each name set just clear of its circle, and the read-out to match the route labels in size, stay whole inside the chart, and keep its place ahead of later labels.

At present `DrawRoute` draws the start circle in red and each later point in blue, with radius `r` and a 2-pixel pen. It writes each name with `LabelRule::Placed` at the circle's centre and gives no clearance, so nothing keeps a name off its own circle. Nothing reserves the circles either. Any label placed later in the repaint, such as the stream labels, can land on a route point. In `DrawCOG` the animation text goes at `p + QPoint(6, -6)` in `Config.TextSize` under `LabelRule::Always`. That rule writes it regardless of the chart's edge and of labels already placed.

The cause is that the label placer only knows about labels. The route's circles are geometry it never hears about. Moving the names by a fixed offset wouldn't help, because the stream labels still don't know the circles are there. I want the route layer to tell the placer which pixels its points cover before any labels are placed, so every layer's labels avoid them. I'll add `BlockRoutePoints`, which calls `ctx.labels.Block` on each point's box, and register it as the reserve step of `LayerId::RouteLegs` through `ChartOverlays::SetLayerReserve`. I still need to check that the reserve hook exists in the overlay code and that reserves run before any drawer writes labels. If they don't, the overlay code has to change along with this.

The box has to match what the circle actually paints. A circle of radius r stroked with a 2-pixel pen reaches about one pixel past r, so `pointBox` spans from c−r−1 with a side of 2r+3. For the name, I want it to stand a pixel clear of that box, so the clearance is r+2. `WriteLabel` needs to accept a clearance argument for this. That signature probably needs extending, and I need to confirm how the placer uses the clearance around the anchor. For the radius in the reserve I'm using `ctx.u`. I need to confirm that the `r` in `DrawRoute` really is `ctx.u`, or the blocked box and the drawn circle will disagree.

I'll only block points for which `insideChart` holds. Blocking rectangles for points off the chart would waste space and could push labels around for no reason. The start point is blocked too, since it is part of `route.Route`, which is what the loop walks. One question is whether a point's own name collides with its own block. The placer probably offsets the name by the clearance outward, which puts it exactly beside the box rather than on it. That is why the clearance is one pixel more than the box's half-extent.

For the read-out, switching to `LabelRule::InsideChart` keeps it whole within the chart on screen and lets it choose among free places instead of being forced. Because the route layers draw before the streams, the placed read-out then blocks the stream labels that follow. Using `WaypointTextSize` makes it match the route's own names. The marker circle and its red colour stay as they are.

Tests should pin down several things. The read-out stays inside a 1000×800 chart when the point sits near the right edge or in the bottom-right corner. It avoids an already-placed label when one of its places is free. It is still written, even over others, when every nearby place is taken, which needs checking against what `InsideChart` promises. A later label must not overlap it. A further check is that stream labels no longer cover a route point's box, and that a point's name sits clear of its circle.